The labels, ranges and range notes of the settings fields are written down in several places. The options page spells out "Ablageordner", "Algorithmus", "Transparenz", "[1..255]" and a quality range of 25 to 100 in its own code. Start values sit in the model, and the command-line tool checks its own limits, such as 1..9999 for sizes. These copies can drift apart, so the window and the CLI could accept or describe a value differently. Each field's label, range and note should be declared once, and both the page and the CLI should follow that declaration.

The image options page indexes a fixed array of ten line edits with the `ImageNumber` enum, in the order of the `kNumberNames` list. `readPage` reads through `pv::imageNumberRef`, and `numberEdited` clamps through `pv::clampImageNumber`. Most visible words are literals: the row labels "Bild A/B/C", the group labels, the checkbox texts, the quality slider's `setRange(25, 100)`, and a local struct of watermark rows with hand-written notes like "[0..200] - Horizontaler Abstand". The range in a note and the range the clamp enforces live in different places. The CLI's `setSize` also hard-codes 1..9999. Nothing ties them together.

The model is moving to a single field table in settings/Fields, looked up by name. So I want the page to ask that table for each label, range and note, and not carry an enum of its own. The field names already exist as object names, so I key everything by name. `numbers_` becomes a list of pairs, each holding the table's field and its line edit. `numberField(name)` finds the edit by comparing with `field->name`. `numberEdited` takes the field itself and calls `pv::clampField`. I could keep `ImageNumber` and add a label array indexed by it, but that is one more copy to keep in step, and the CLI cannot share it because it works by name.

Order matters in `readPage`. It stops at the first `readNumber` failure. The sizes are read before quality, prefixes and the other values, and the watermark numbers after them. So I split the names into `kSizeNumbers` and `kWatermarkNumbers` and build `numbers_` in that order. Then the first six entries are the sizes and the rest are the watermark numbers, and the read and error order stays as before. The size list has the widths first and then the heights, so `kSizeNumbers[row]` is a row's width and `kSizeNumbers[row + 3]` is its height. The grid and `showPage` both rely on that.

Values go through `field->value({&values, nullptr})` and `std::get<int*>`. Every number field must therefore yield an `int*`, or this throws. None of these fields may reach into the project record, because that pointer is null here. The connect lambdas capture a reference to the field, which holds only because the table has static storage. `numberField` returns nullptr for an unknown name, so a typo would fail at run time, not at compile time.

The row label now comes from the `widthA`/`widthB`/`widthC` labels. I need to check that those read "Bild A" and so on, because the accessible names like "Bild A - Breite" are built from it. The watermark notes come from `pv::fieldText(field.note, field)`, which probably fills the range in from lo/hi. I also need to check that the table's quality range matches the old 25..100. Beyond this page, the header needs the new `numbers_` type and the new signatures for `numberField` and `numberEdited`. `CTabOptions2` gets the same pattern with its own name lookup and `numberRow`. The CLI takes its limits from the fields, and once nothing uses them, `ImageNumber`, `imageNumberRef` and `clampImageNumber` can go.

Tests should check the following:
- Every name in both lists resolves to a field and an edit.
- The accessible names and labels come out as they did before.
- The quality slider's range equals the table's lo/hi.
- Each watermark note shows the table's range.
- Typing an out-of-range number clamps it to the table's limits and redraws the page.
- A bad size still fails `readPage` before a bad watermark value is read.